The command-line tool has no way to see what an import would do before doing it. Given files, folders, LZH packs or yearly ZIPs, it converts and writes into the data folder at once. Users want a `--dry-run` option that lists, in import order, each input and the texts inside it with their kind, flags inputs that are not supported, and names the year folders under KCOM_DATA the import needs and which of them are missing. It must write nothing and exit non-zero if some input could not be imported. Separately, an unexpected error should give a short message, not an abrupt crash.

Today `run` parses the options, works out the data folder from `--data-folder`, `--set-data-folder` or the saved setting, and then goes straight into importing, either as one kind with `--as` or by recognising names. Each import prints a summary. Nothing lets a user check how names will be recognised, which members of an archive will be read, or whether the year folders exist, without actually writing into the Target data. `main` just returns `withOutputChecked(run(argc, argv))`, so an exception thrown anywhere in `run` leaves the program with no message.

The engine already plans an import before running it, and the plan text from `describePlan` lists each input and its texts. So the cheapest honest preview uses that same planning through the engine, here `engine.preview(files, true, asKind.value_or(""))`, and prints what comes back. I prefer this to running the import against a scratch folder or adding a no-write switch to the import path. Those would touch the writing code and risk a "dry" run that still writes something. The preview also returns the year folders needed and those missing, plus a `complete` flag. I print the plan, then "要る年のフォルダ (KCOM_DATA): …", then "そのうちないもの: …", using "なし" for an empty list. A closing note says nothing was written. The exit status is 0 when `complete` is true, otherwise 1. This goes to stdout so it can be piped or compared.

Where the check sits matters. It has to come after `engine.setDataFolder`, because which year folders are missing depends on the data folder. It has to come before any summaries are built, so no import path runs. `--quiet` and `--create-year-folders` have no effect in a dry run. Creating folders would be a write, which is against the point. `--as KIND` is still honoured, so a user can preview a forced kind. The usage text gets a `--dry-run [--as KIND] FILE...` line and an option description.

The plan text needs a few changes so it reads well on its own. When the input is itself a text, its name equals the input path, so it shows as "(テキスト)" rather than repeating the name. A date is printed only when it is six digits. Inputs that were not recognised at all, such as a README, get a "対応データではありません" line. Without that line they would simply be absent and the user would not know they were skipped.

Previewing still opens archives and folders, and that can throw. I wrap `main` in a try/catch on `std::exception`. It prints "velt-cli: " plus `velt::describe(e)` to stderr and returns 1 through `withOutputChecked`, so a failed stderr write is still caught. This covers the ordinary import too. `describe` probably comes from the failure header, which is included already; while there I put the platform includes in order.

The test should run the CLI with `--data-folder` and `--dry-run` over three inputs. The first is a folder holding a KYD text, an SKA text and a README. It should name each with its kind, show the unsupported README, list 2009 as a needed year folder and exit 1. The second is an LZH pack, whose members should be listed with their kinds and a date where one applies, exiting 0. The third is a yearly ZIP, shown as "年ごとの ZIP" with its member, exiting 0. After each run, the target tree must be identical to how it was before.